The checked object-protocol helpers (attribute lookup that tolerates a missing name, dict lookup, equality, membership, text formatting and joining, raising an error) currently live inside the pdk module, so the other extension module cannot use them without copying them or reaching into pdk internals. I want one shared set of these small wrappers that both modules use, with the same behaviour as today: throw the pending Python error on failure and own returned references. Common needs such as calling a callable and building ints, floats and dicts should be covered too, so the two modules cannot drift apart.

Today the shared header in namespace tessel offers only `truthy` and `get_item`, and the latter tests for a null result itself. Everything else lives in the pdk module: `format_text`, `concat`, `equals`, `contains`, both `optional_attr` overloads, `dict_get` and `raise_error` are declared in its header and defined in its source, next to the logging and exact-type checks. The second module needs the same operations. Including pdk's header for them would also pull in its namespace handling and logging, and copying them would leave two versions to drift apart. So they belong in the common header, and pdk should keep only what is really its own.

Most wrappers repeat the same step: a null `PyObject*` means throw `nb::python_error()`, otherwise steal the reference. I will put that step in one inline `checked` helper, and `get_item`, `get_attr`, the call overloads and the `new_*` constructors will all go through it. The one-line wrappers stay inline in the header. Those with real logic (`equals`, `contains`, `format_text`, `concat`, `raise_error`, the handle form of `optional_attr`, `call_with`, `call_with_kwargs`, `interned`) are only declared there, so their definitions need a common source file that both modules link. I still need to look at how the build is set up for that. The `const char*` form of `optional_attr` just forwards to the handle form, so it can be inline.

Behaviour has to stay exactly as it is. `dict_get` works on the borrowed result of `PyDict_GetItemWithError`. It must tell "absent" (return an invalid object) apart from "lookup raised" (for example an unhashable key), and it takes its own reference right away. `optional_attr` clears only an AttributeError, so any other error from a property propagates, as with `hasattr`. `equals` keeps `PyObject_RichCompare` and then truthiness, not the Bool variant, because that variant treats identical objects as equal, and a NaN compared with itself must stay false. `format_text` keeps returning an exact str as it is and formats everything else, including str subclasses.

The new pieces carry a few traps. `call_with_kwargs` passes a copy of the caller's mapping, because a callee that is not a Python function could keep the dict or change it. The two-argument `call` uses vectorcall with a small array. The no-arg and one-arg calls rely on `PyObject_CallNoArgs` and `PyObject_CallOneArg`, which require Python 3.9 or later, so I should check the minimum version the project supports. Module-level statics are a separate problem: a static `nb::object` would be decref'd after the interpreter is gone, so `keep_forever` leaks the reference on purpose, and `interned` hands back process-lifetime interned strings for keys used on every call.

In pdk I remove these declarations from the header and the definitions from the source, and update its top comment, which should no longer mention text formatting. Its callers need to resolve the names from the common header, probably through the `common/checks.hpp` include chain or a direct include, and I need to check that each call site sits in namespace tessel or qualifies the names. The `optional_attr` overloads must not end up defined twice.

Tests should check each behaviour that moves. `dict_get` on a missing key returns nothing, and with an unhashable key it raises. `optional_attr` returns nothing for a missing attribute but propagates a ValueError raised by a property. `equals` on the same NaN object returns false. `format_text` returns an exact str unchanged and formats a str subclass and an int. A callee that changes its kwargs must leave the caller's dict untouched.